Restoring a rollover's backup onto an Access-style data file is not robust enough. Today the backup is written beside the data file and renamed over it. Any program that still has the database open is ignored. A data file that is a link gets the link replaced instead of the file it names. The backup is checked only for opening and for having a FinancialYear table. Restore should refuse damaged or malformed backups without touching them. It should respect other users of the database and keep the link in place. A crash or power cut should leave either the old years or the backup's.

Right now the plan stages the backup at the data file's name plus ".restoring". The run writes it there, puts it on the disk and renames it over the data file. The header comment promises only that the data file is at every moment either the old one or the whole backup. That holds for the name on disk, but a program that already has the file open goes on seeing the old one. A rename also replaces a link rather than the file behind it. The refusal check is thin. It opens the backup and counts FinancialYear rows, so a file with damaged pages, missing columns or unreadable years passes. The open is not read only either, so looking at a backup could change it.

I will have the engine do the replacement itself. The restore waits for the engine's exclusive lock on the data file, the same lock a rollover's transaction takes, and it waits as long. It is refused if the database stays in use. The data file's contents are then replaced with the backup's in one transaction of the engine's own. Other connections then see either the old years or the backup's, and the journal protects against a crash. The obvious alternative is to keep the rename and make it durable, but that cannot lock out readers, so I keep rename only for a data file of another engine, which only its own driver can lock.

Links change the plan. RestorePlan gets a restoredFile field, which is the data file resolved through any link or the data file itself when resolution fails. The staged copy moves beside restoredFile, so the copy is checked on the same file system as the file it will feed. The kept copy must be one consistent state written before it takes its final name, so the plan also gets a keeping path, the data file plus ".keeping", which is written, synced and then renamed. Numbered kept names need an upper bound on attempts. Path comparison moves to the file system and compares by device and inode (by resolved path on Windows), which handles two different paths that name the same file.

The content check moves into a private contentRefusal(path, named). It runs the engine's page check first, then opens the backup with a read-only connection string. It selects from FinancialYear, requires every column FinancialYearTable lists, and requires that the years can be read. refusal uses it for the chosen backup, and probably for the staged copy before it goes in. The file system needs durable create, sync and folder-sync steps, and writing connections need the strongest synchronous setting, so that a commit's journal removal reaches the disk too.

Tests should pin down several things. The backup's bytes must be unchanged after refusal. Backups with damaged pages, missing columns or unreadable years must be refused. A database held open by another connection must be refused. A linked data file must keep its link while its target gets the backup. The kept copy must appear under its final name only after it is complete. A writing connection must report synchronous 3, and a read-only one must refuse writes.